The File menu has no way to reach the new history of changes, so users cannot look back over earlier backups or restore one from the main window. I want a "History of changes..." entry in the File menu, sitting between "Reverse changes" and "Find...", with its own menu bitmap like the other entries. Existing translation files have no text for this entry. Until they do, it should show in English, as Find already does, and never appear blank or take another entry's text. The other File and Help entries must keep their translated texts and bitmaps at their new positions.

TranslateMenu walks a fixed table of items. Each item gives a top-level menu, a position inside it, a translation key and a bitmap id. For each one it sets the padded text and attaches the bitmap when the resources have it. Find is handled by a special case: its textKey is 0, and the loop reads 0 as "use the program's own text::MenuFind message". That works for one entry. With History there are now two entries the translation files don't know about, and a single 0 sentinel can't tell them apart. Picking more magic values, or switching on position, would only hide the mapping further. Instead each item gets an explicit pointer to its own tk::TextId. It is nullptr for translated entries and &text::MenuHistory or &text::MenuFind for the newer ones. The loop then just prefers ownText when it is set. For that I need the history Texts header next to the find one.

The positions are the other half. With Reverse first, then History, then Find, the File popup's items become Reverse 0, History 1, Find 2, separator 3, Language 4, separator 5, Exit 6. The Help entries keep 0, 1 and 3. The table only names real items, so the separators keep no text. The menu resource has to gain ID_FILE_HISTORY in that slot, and the resources need an IDB_MENU_HISTORY bitmap. A missing bitmap only leaves the entry bare, but the resource test should require it anyway. The new history dialog probably reuses CauseText and FileNameOf, so those likely have to move from the command-line code into shared code. That still needs a look.

The startup end-to-end test should pin down the whole File menu map: T210 at 0.0, the English History text at 0.1, the English Find text at 0.2, and T205 and T220 at 0.4 and 0.6 with empty separators between. It should also check the command ids reported for each of those entries except T205.